Page exports to PNG need an encoder whose output reads back exactly as the rendered picture. That means the same size, the same pixels and the same dots-per-metre resolution, whatever the page dimensions. Very small pages, pages shorter than one processing band, and odd-sized pages must all round-trip without loss. Otherwise exported pages come out subtly wrong or at the wrong physical size.

I'm adding a PNG encoding entry point, encodePng, declared in generation/PngEncoding.h. It takes a QImage and returns the encoded bytes. The encoder processes the image's rows in bands, so the places where it can go wrong are the band boundaries. Those are a page with fewer rows than one band, a single pixel, and dimensions that don't divide evenly into bands. The resolution also has to survive encoding, so the file still carries the dots per metre the page was rendered at. The colour space matters as well, since the export pipeline tags pictures as sRGB.

The test builds an RGB32 image with a deterministic per-pixel pattern mixing x, y and their XOR. That makes any row or column misplaced by fewer than 256 places show up. It sets 7874 dots per metre on both axes and the sRGB colour space, then decodes the output with QImage::loadFromData as PNG. It compares the result, converted back to RGB32, against the original and checks dotsPerMeterX. The data rows are 1×1, 7×3 and 341×443. They exercise a single pixel, a page shorter than a band, and an odd page size that probably leaves a partial last band. The test file needs the new header and QColorSpace included. The encoder itself, and probably whichever exporter calls it, still need a look.